The region style benchmark's closing table gives only each style's slowest progress at full HD and 4K. One slow progress value, or one noisy run, can set that number, so it is hard to tell whether a change to a style's construction helped in general or only moved its worst case. The table should also give, per style and size, a typical cost across the progress values that ran. Separately, the drip styles now draw a band's chances in one bulk call, and that draw's cost should be measured alone so it can be set against a single random draw.

Right now `TSummaryReporter::Finalize` walks `FFastest`, the fastest timing of every case, and keeps one `TWorst` per style and size index: the largest `Microseconds`, with the progress `P` and the `Spans` of that region. It then prints one row per style with those three numbers for both sizes, and picks the slowest style overall. Nothing else about the spread over progress 10, 30, 50, 70 and 90 survives into the table.

That is not enough while I rework the drip columns and the ragged region on top of the bulk run-edge walk of `TBitRow`. Those changes shift cost unevenly across progress, since the number of runs per band depends on progress. A style whose worst progress stays put but whose other four get faster looks unchanged in the current table. The median over the progress values is the cheapest summary that ignores one outlier and still reflects the typical case, so I add it next to the maximum instead of swapping one for the other. A mean would let the outlier back in.

The collection stays in the same loop: next to updating `Worst`, I push each case's time into a map keyed by the same style and size pair. After the loop I sort each list and store `List[List.size() / 2]` into a new `Median` field of `TWorst`, which needs `<algorithm>` for `std::sort`. Every key in that map came from a case that ran, so no list is empty and the index is in range. With the usual five progress values this is the true middle; if a filter leaves an even count it takes the upper of the two middle values, which I accept for a benchmark summary and note in the field's comment as being over the progress values that ran. `Median` defaults to -1, like `Microseconds`, so a row that somehow never got a time prints as clearly unset.

The row format gains a fourth column and the two header cells widen from 26 to 36 characters so the labels "us P spans median" still line up with the `%9.2f %3d %8.0f %9.2f` cells. The table's title sentence says the median is over the progress values. `ByStyle` is built from `Worst`, so I expect the median to travel with each row, and `Overall` copies the whole row; whether the final overall line should also print the median still needs a look.

For the second part, I add `BM_RandomChances`, modelled on `BM_RandomDraw`. It reproduces one full HD band of the drip styles: twenty ranges from 21 down to 2, asking for at most 1 when the range is 16 or less and exactly 0 otherwise, in one `NextAtMost` call on a `TRandom` seeded with 1. Items processed are iterations times twenty, so its per-item rate reads directly against single draws.

To check, I would run a filtered subset and confirm by hand, for one style and size, that the median column equals the middle of the five timings printed above it and never exceeds the slowest value, and that the columns stay aligned at both sizes. `BM_RandomChances` should report twenty items per iteration.